The rule for turning a rectangle of logical pixels into device pixels (nearest device pixel, a tie taken inward, snapping to the root window's edge where known) is written out separately in the screen code and in the SystemParametersInfoA work-area override. The two copies can drift apart. It should live in one place, usable by any caller, with current results kept.

Today availableDeviceArea works out the logical area, then converts it inline. Its nearEdge lambda measures from the screen's origin, floor(o + (v - o) * dpr + 0.5). Its farEdge does the same and snaps to the root window's edge when running on xcb and the root size can be read. SystemParametersInfoA has its own pair of lambdas for the override: floor(v * dpr + 0.5) for the near edges and ceil(v * dpr - 0.5) for the far ones, with no origin and no root. That is the same tie-inward rule from a zero origin, duplicated by hand. I'll lift the conversion into a free function declared in the header, taking the rectangle, the ratio, an origin defaulting to zero and a root size defaulting to empty. availableDeviceArea keeps the platform check and root lookup, then passes those in. The override calls it with only the rectangle and the ratio.

I'll also drop <cmath> from the win32 file, since it no longer rounds anything itself. While I'm in these files, I'll use the shared x11 connection, root-screen and atom helpers in place of the local copies.

A test should pin down:
- exact .5 ties at a fractional ratio such as 1.5 going inward on both the near and far edges;
- a nonzero origin shifting the result correctly;
- a far edge within half a device pixel of the root becoming the root's edge, and not snapping when the root is empty;
- the override path giving the same rectangles as before.